The verifier now needs to follow each branch across a whole history, and two cases are not yet covered by the end-to-end test. In the first, a branch is deleted and then made again at the same path from an older source, and later changed deep inside. In the second, a resumed conversion writes some revisions to its log a second time. A correct conversion must still verify cleanly in both cases. A recreated branch that wrongly keeps files from before its deletion must be reported against the right revision.

Today ConversionLog::read loads the entire log into m_states, and the last line for a revision and branch wins. Every branch state is then compared on its own. I am moving to a streaming walk. The log is read a line at a time, and a state of the same branch takes over the mark of the one after it. Lines for revisions below the highest seen so far are held aside until the walk reaches them. That setup has two risks. The first is that tree state carried along a branch path could survive a delete followed by a copy to the same path, so old files leak into the new branch. The second is that repeated log lines arrive after later revisions and land in the wrong place.

The end-to-end test in VerifyEndToEnd should pin down both risks with real history, not a unit stub. I extend the bench with three commits. Revision 6 removes projects/alpha/stable. Revision 7 copies trunk as of revision 2 back to that path and adds sub/d.txt. Revision 8 changes d.txt. This makes the change happen one directory down, so a subtree reused from the old branch could mask the error. To imitate a resumed run, I append the existing r7 and r8 progress lines of log-side to the end of that log with grep. They then sit after every later line, and they must be handled by the out-of-order path. The clean run must still exit with code 0.

For the fault, I rewrite the recorded r7 commit of side's stable branch so that it also holds s.txt with content "s", which the branch had before it was deleted. The verifier must report r7 side stable "s.txt": extra. I find that commit through recordedMark, which looks up revision 7 and branch stable, so the test does not depend on how marks are numbered.